The result view form tests pick competition kinds by bare numbers: 0, 1 and 3 are passed to the helper that opens a competition, and the expected counts of discipline types are keyed on "kind == 0". Now that competition kinds are a named type in the model, with setters that take that type, these tests should speak the same language. Please make them name the kinds they mean (open match, period competition, league match), so a reader sees which kind each test covers and the compiler catches a wrong kind. The tests must check exactly what they check today.

The fixture helper OpenCompetitionOfKind takes a plain int and forwards it to InsertCompetition, after which it sets up one discipline with three classes and a personal results description. The tests call it with 0, 1 and 3. NewViewGetsDefaultsAndIsStored loops over 0 and 1 and expects six discipline types for kind 0 and two otherwise, both in the types the form lists and in the rows stored in ResultViewTypes. OnlyInMemoryStoresNothing uses 3, and the other two tests use 0. Nothing but the numbers says what these kinds are.

The model now gives competition kinds their own type, TCompetitionType, with values such as ctOpenMatch, ctPeriodCompetition and ctLeagueMatch; elsewhere SetCompetitionType needs an explicit cast to take an out-of-range 99, and the main form compares against ctPeriodCompetition where it used to compare against 1. So the numbers here map onto names: 0 is ctOpenMatch, 1 is ctPeriodCompetition, and 3 is probably ctLeagueMatch. I want the helper's parameter to be TCompetitionType, so any caller has to pass a named kind, and every literal in these tests to become the matching constant. That means including model/model_types.h here explicitly rather than relying on it arriving through some other header.

I could leave the helper on int and only swap the call sites to constants, since an unscoped enum converts to int. That would read better but would not stop a future caller from passing a stray number again; typing the parameter is the point. I am not changing the expected values: the loop still covers the same two kinds, the ternaries still pick six versus two, and the branch that deletes Competitions before reopening still runs for the period competition, now tested as kind == ctPeriodCompetition instead of kind == 1.

A few details need care. SCOPED_TRACE(kind) now receives the enum; it should still print, probably as its number, which is fine for a trace. The loop variable becomes const TCompetitionType over a braced list of two constants, which deduces cleanly since both share the type. InsertCompetition receives the enum from the helper; whether it takes int or the new type I should check, though either way the call compiles if the enum is unscoped. The second competition in ListShowsTheViewsOfTheOpenCompetition is inserted with a literal 0 directly through InsertCompetition; it is only there as "some other competition", and I leave it as is since it does not go through the helper.

I also need to be sure ctLeagueMatch really is 3, otherwise OnlyInMemoryStoresNothing would quietly switch kinds. Its assertions are about nothing being written and rows being renumbered, so the kind matters less there, but I want the rename to be exact rather than approximate. The same goes for the expected type counts: they describe how many discipline types each kind defines, and changing the kind behind a name would change those numbers.

There is no new behaviour to test. The existing four tests remain the check: they should pass unchanged in outcome, with six and two discipline types for open and period competitions, the three classes stored as 1:101, 2:102 and 3:103, and nothing stored in memory-only mode. If any of them changes outcome after the rename, a constant is mapped wrongly and I fix the mapping, not the expectation.